Reading a large table from a server database currently goes through Qt's query object. The whole result is likely held at once, and other statements run on the same connection while reading may interfere with it. Table copies, checksums and the record writers read hundreds of thousands of rows. Each of them often runs lookups or inserts on the same connection while it reads. Server reads should step through rows without holding the whole result. Every row should still arrive when other statements run on the connection meanwhile. Values passed as parameters must come back unchanged, and a "?" inside quotes or a comment must not count as a placeholder.

On a server, RowCursor currently builds a QSqlQuery through Sql::select and keeps it in m_query. The column count comes from query->record().count(). The next() method calls m_query->next(), and when that returns false it turns lastError() into a DbError. The accessors isNull, number, text, textInto and value all branch on m_query, and serverValue reads from it. The SQLite path walks a raw sqlite3_stmt and reads columns lazily, which suits the record writers. The server path has none of that. It probably holds whatever the driver fetched as one result. A caller that runs Sql::scalar or Sql::exec on the same QSqlDatabase while iterating is also relying on driver behaviour I don't want to trust.

I'll move the server side onto a dedicated ServerCursor and keep RowCursor as the single front that callers use. The cursor will read in batches; the test refers to ServerCursor::BatchRows. RowCursor only needs a small surface from it: a constructor taking db, sql and params, plus error(), columnCount(), next() and value(column). The rest of RowCursor stays as it is. Every m_query branch becomes an m_server branch, and the move constructor and move assignment carry m_server across. In next(), when the cursor runs out I copy m_server->error() into m_error unconditionally and reset the pointer. That assumes ServerCursor reports a non-error DbError on a clean end, which its implementation has to guarantee. The header includes ServerCursor.h, and its class comment changes to say that on a server it steps through a cursor there.

I could also just keep calling Sql::select at each call site with some forward-only flag. But TableCopy and TableChecksum each call Sql::select directly and check lastError() themselves. Routing them through RowCursor gives one way to read a big table on either backend, and one error convention through error().isError(). Both of those files therefore switch to RowCursor and copy source.error() or query.error() into their out-parameter, both after construction and after the loop.

Parameters are the delicate part. Values go into the cursor's statement as literals, so ServerCursor must quote strings correctly, including embedded quotes and backslashes. It must also leave umlauts and the euro sign intact, render doubles and whole numbers faithfully, and emit SQL NULL for a null QVariant. Placeholder substitution must skip a "?" inside string literals, quoted identifiers and "--" comments. Reads must also stay consistent while the same connection writes, whatever snapshot or transaction the cursor needs. There's an edge case if construction fails: the early return leaves m_server empty, so isValid() is false and error() carries the reason.

Tests go against a real server. One test inserts more than two batches of rows and reads them in order through RowCursor. For every row it runs a count and an insert on the same connection and checks that each row arrives with the expected number. The count must reflect the inserts, the cursor must never see the new rows, and it must end with no error. A data-driven test passes tricky values through "select ?, '?' as \"a?\" -- not ? this\n, ?" and checks isNull and text for each. It also checks that the quoted "?" reads back literally.